Saving a log under a new name with SaveAsNew cannot be stopped once it begins. For a large log the rows can take a long time to write, and a caller that no longer wants the copy has to wait for the whole file. It then has to deal with a finished file it never wanted. Callers need a way to give up on a save that is in progress. Giving up must leave nothing at the target path, and the save must fail in a way that is clearly a cancellation, not a disk or I/O error.

Today WriteFile serializes the configuration, notes and data sections, then appends all of the held row bytes from data_.HeldRowBytes() in a single AppendLogData call. After that it closes the writer, which flushes the file and gives it its name. On failure it calls Discard and copies writer.LastError() into lastWriteError_. Nothing on this path asks the caller whether to continue. The single row append is where a large log spends its time, so no check placed around it would be heard any sooner.

I'll thread an optional std::function<bool()> abandon through SaveAsNew and WriteFile, defaulting to nullptr so existing callers don't change. It is asked at three points. The first is before any serialization, where I set ECANCELED and return kFail without touching the writer at all. The second is before each chunk of rows. The third is inside the writer's Close, after the Sync and just before the link or rename that gives the file its name. That last check has to live in CFile::Place, because only there is the file fully flushed but still unnamed. So Close on the writer and on CFile grows an abandon parameter. The no-argument CFile::Close stays and just forwards null. A single check before Close would still leave a window in which a slow fsync runs after the caller has already given up.

To make the row check useful, I'll split the rows into 4 MiB chunks. 4 MiB is large enough that the per-call overhead is negligible and small enough that a cancel is noticed quickly. Each chunk's count is the minimum of the chunk size and what remains, so the last chunk is a partial one. The cast to uint32_t is also safer per chunk than for the whole span. When writeData is false, I use an empty span, so the loop doesn't run.

On the error code: if the loop stops because of abandon, the writer has no error of its own, so I keep a local cancelled flag and report ECANCELED instead of writer.LastError(). If the abandon inside Close fires, Place returns ECANCELED, which should reach lastWriteError_ through LastError(). A cancelled save goes through Discard or a failed Close, and it must not update path_. SaveAsNew only sets path_ on success, so that already holds. The header comment on SaveAsNew needs to spell out these semantics.

For tests, the round-trip test should gain a large case with about 400,000 rows, so the rows really cross several chunks, and should check that the saved copy reproduces every section. Then I want separate cases for abandon returning true at each point: before starting, after the first chunk, and just before naming. Each should expect kFail, ECANCELED, no file at the target, and no stray temporary left in the folder.